The power-set writer sends its blocks through stdio's fwrite, and the block sizes it picks by timing are meant for the kernel to see. On BSD-derived stdio, an unbuffered stream is written BUFSIZ bytes at a time, and BUFSIZ is 1024 there, so a 512 KiB block reaches the kernel as 512 small writes. Failures are also reported only through ferror(stdout) and errno, and bad arguments or a failed allocation return with no sign at all. Each block should reach the kernel whole, and both entry points should return 0 or an errno value. Tests should be able to vary the block size from one block to the next.

Today writeFacts fills the buffer and calls writeAll, a thin fwrite wrapper, once out passes flushAt. It then copies the overflow back to the start and tells BlockSizer how long the block took, using steadyNow. printPowerSet picks the sizer's starting end with outputIsPipe. finish frees the buffer, puts errno back, and fflushes stdout after a successful write. The caller learns of a failure only from ferror(stdout) and errno. If the arguments are out of range, or printSubsets cannot allocate, the function just returns, which looks the same as success.

The cause is fwrite itself. The sizer searches a range from kSmallestBlock to kLargestBlock, but on FreeBSD, OpenBSD, NetBSD and macOS before 14, stdio breaks each block into 1 KiB writes, so what gets timed is not the block size that was chosen. glibc and musl pass such writes through whole, which is why Linux never shows the problem. I will move the output side into its own unit, built on write(2). It owns the sizer, the pipe check and the clock, and its put call retries short writes and EINTR and returns the errno of the write that fails. A smaller fix, such as calling setvbuf with a large buffer, would still leave the write pattern to the libc. Returning an int from put also removes the errno juggling in finish, and the fflush goes away because stdio no longer holds any of the text.

The same unit can take a fixed list of sizes, used one per block in turn and then from the start again. The fallback path uses this with a one-entry list, kFallbackSizes. printSubsets takes a span of sizes so that tests can make a large block hand its overflow to a small one. Because the size can now change at each flush, writeFacts takes a span for the buffer and asserts blocksFit at every change of size, not only once at the start. printSubsets rejects an empty list, and any size that does not fit or is larger than kLargestChosenBlock (1 GiB), so that size plus kSubsetRoom cannot wrap. It sizes its buffer from the largest entry. Both entry points return EINVAL on bad arguments, and printSubsets returns ENOMEM when allocation fails.

The tail end needs care. The last subset can run past flushAt without reaching the flush check inside the loop, and fwriting everything at once would hand the kernel one write larger than the block. In that case I will put the block at its own size first and then the remainder. The tails array also needs to be zeroed: bytes past each tail are copied and OR'ed into the lines, and until now they were never set. The zeroing makes their contents defined; the bytes are still only overwritten or left past the end of the text.

In other files, callers of printPowerSet and printSubsets need to report the returned error. The test build probably needs new fault injections for partial writes, EINTR and a write error part way through. The POWERFACTS_REPORT_BLOCK_SIZE report will print output.held(). The chrono, stat and time includes leave this file, and cassert comes in for the new asserts.

Tests should check that printPowerSet returns 0 on success. The block cases should run with lists of sizes, including changes from large to small, with blocks ending one byte after the last subset's start. Partial writes and EINTR must still produce the whole text. A mid-run write error should leave exactly two 512 KiB blocks in a file and exit with status 1. A size-limited sink should hold the exact start of the reference text, up to the limit.